The selection handles in the layout canvas overlay are drawn by code written directly inside the paint loop of PaintStage. Drawing one handle should be a small piece of its own. That makes the overlay code easier to read. It also lines up with the other panels, where drawing a single element is being moved into its own named routine. Nothing on screen should change: the handles must look exactly as they do now.

PaintStage currently collects the corner points in pts. It saves the painter, turns antialiasing off, and then, in the loop body, draws each handle. For each one it fills an 8×8 square centred on the point (offset by 4 in x and y) with white, sets a grey 0x7F pen and no brush, and draws the outline on the square shrunk by one pixel on the right and bottom. I want that body to become a file-local helper that takes the painter and a corner point, kept in an anonymous namespace just above PaintStage so it doesn't leak into the class interface. The loop then calls it once per point. The panels elsewhere get named member routines for their drawing. This one needs no member state, though, so a free function is simpler than adding a method to TLayoutCanvas.

The save/restore and the antialiasing setting stay in PaintStage, around the loop. The helper changes pen and brush, but the restore already undoes that. Output must be identical down to the pixel. The existing test that checks selections are outlined with handles, which reads pixel colours such as the grey 0xFF7F7F7F, should keep passing with no change, and that is the check I rely on.